Cancelling a query that is still executing on the server, before any rows come back, is slow: the cancel request sits idle for a fixed grace period before anything is sent to the server. Cancel should reach a still-executing statement at once. Statements whose rows are already being read should keep being cancelled by their own thread, because FreeTDS 1.3 can hang when another thread cancels a fetch.

Right now `cancel` sets `cancelAsked` and then waits on `ended` for up to `ownCancelWithin`. It hopes the statement's own thread will reach `cancelPoint` and clear `running`. Only if that wait times out does it call `SQLCancel` from the asking thread. The wait only helps while rows are being fetched. A statement still blocked inside `SQLExecDirectW` never reaches `cancelPoint` until the server answers. So for a long execute, the user always pays the full grace period first and only then gets the `SQLCancel` that was needed from the start. The state has no record of which phase the statement is in, so it cannot tell the two cases apart.

I will add a `fetching` flag to the state, guarded by the same mutex. `setRunning` clears it for each new statement. `cancelPoint` sets it, whether or not a cancel was asked. `cancel` calls `SQLCancel` right away when a statement is running but not yet fetching. It keeps the bounded wait only when fetching, cancelling after the wait if the statement still has not ended. When nothing is running it does nothing.

For this to work, the execute path has to call `cancelPoint` just after `SQLExecDirectW` returns. That marks the switch into fetching and lets a cancel asked during execution be honoured by the statement's own thread. `cancel` holds the lock while it calls `SQLCancel`, so `cancelPoint` cannot take the handle at the same moment, and the statement is never cancelled from both threads at once.

Tests should check three things. Cancelling during a long server-side delay returns well within `ownCancelWithin`. Cancelling while rows stream still goes through the statement's own thread. A statement that ends normally is never cancelled.